Our test GIF helpers can only write frames of flat colour in a four-colour table, so there is no way to make a GIF from real pictures. The talk benchmark needs its animated slide (twelve detailed frames) to exist as an actual GIF file, dropped the way a presenter drops one, so that the saved talk reopens as it was made. Qt reads GIFs but cannot write them. The helpers should be able to write a looping GIF from a list of images with a chosen delay per frame. The existing stepping and solid-colour GIFs must come out exactly as before.

Today the helpers cover only flat colour. `compressed` hard-codes a 2-bit starting code size, with clear at 4 and end at 5. `header` always writes the flag byte 0xf1 and a global table of exactly four colours. `image` writes a graphic control block, an image descriptor and a run of one colour index. That is enough for `steppingGif` and the solid-colour frames, but it cannot express a photograph-like frame. The talk benchmark is moving from in-memory drops to file drops: slides saved as PNGs through `QImage::save`, and the animated slide as `clip.gif` read back through the picture reader. So I need a writer that turns a vector of `QImage`s into a real GIF.

Four colours are far too few for a real picture, so the table has to grow to 256 entries and the LZW stream has to start at 8 bits. I'll give `compressed` a `minimum` parameter and `header` a `bits` parameter, both defaulting to 2. Every existing caller then keeps producing the same bytes. The flag byte becomes 0xf0 OR'd with bits − 1, which is still 0xf1 at the default, and the table loop runs over 2^bits entries, padding missing colours with black as before. I still need to check the rest of `compressed`: it must emit the code-size byte from `minimum` rather than a literal, and its width growth and reset must behave correctly when the alphabet is 256 codes.

For the colours I'll use a fixed 6×6×6 cube. Each channel is rounded to a level from 0 to 5 by (v·5+127)/255, and the palette entry at index r·36+g·6+b holds those levels times 51. The 216 cube entries sit in the first slots and the remaining 40 stay black. A per-frame adaptive palette would look better, but it would mean local colour tables, which the frame writer doesn't emit, or a quantiser I'd then have to trust in a benchmark. The cube is deterministic and shared by every frame. It also maps the benchmark's pure colours, such as the 0,255,0 key band, exactly onto entries.

`image` currently writes the control block and descriptor itself. I'll pull that part out into `frameStart`, so that `image` and the new `pictureGif` both use it: keep-what's-under disposal, a delay in hundredths of a second, and a frame at a given position and size. `pictureGif` converts each frame to RGB32 and walks the pixels row by row to build the indices. Every frame is compressed at full screen size from the origin, and the file ends with the trailer.

On edge cases, an empty frame list returns an empty byte array rather than a header with no images. Width and height come from the first frame, and the loops index every frame by those dimensions, so a smaller later frame would be read out of range. The comment should state that all frames must be the first one's size. The benchmark's frames are all 480×270, so it meets this.

A test should decode the output with Qt's reader and check several things: the frame count (twelve for the benchmark's clip), the dimensions, and each frame's delay. Pixels that were pure cube colours should come back exactly, and other pixels should come back within one cube step per channel. A second test should pin `steppingGif` and the solid-colour GIFs to their previous bytes, to confirm the defaults preserve the old output. Finally, dropping the written `clip.gif` through `dropImageFile` should yield an animated layer. That file path is probably the better end-to-end check of the whole chain.